When this computer's site policy refuses updates, the periodic update check quietly does nothing. Nobody reading the agent's log can tell whether checks are being skipped on purpose or the checker has stopped working. The check should leave one log line each time the policy starts refusing updates, not one per tick. While refusing, it should still ask the update server nothing. It should pick up a policy that allows updates again without a restart. All of this needs test coverage against a real loopback HTTPS server.

Today runUpdateChecker calls checkOnce on the first tick and on each later one, but only when policy::PeriodicUpdatesAllowed() says so. A refusing policy just means no request and no trace of why. I plan to wrap the per-tick decision in a small closure that holds a `skipping` flag. When updates are allowed, it clears the flag and checks. When they are refused and the flag is not set yet, it sets it and logs "Update check skipped: this computer's policy refuses updates". Logging on every tick would flood the log at the check interval, so I log only on the transition into refusing. Clearing the flag whenever a check runs means a later refusal is reported again. The first tick and the loop use the same closure, so they stay consistent.

The test in this file needs to pin down three things. While refused, there are zero requests for /varlo-agent.version. The skip line appears exactly once, even over many ticks at a 20ms interval. After a default SitePolicy is saved to the same file, a request arrives on a later tick with no restart. That last part relies on the policy being re-read from the file, which PeriodicUpdatesAllowed presumably does through the current-policy machinery. It probably deserves a look.

Timing has to be handled by waiting on events, not by sleeping. I poll the logs with a bounded loop until the skip line shows up, then use the server's Sync on the GET request. Everything runs inside runBounded so a regression cannot hang the suite. Afterwards I remove the policy file and call LoadPolicy on it again, so later tests do not inherit the refusing state.